The web front end has no print dialog. Choosing Print in the web window should open one, the same as it does in the other front end. That dialog needs to show and limit margin and size to the same ranges the print code already enforces. Today those bounds are private to the print source file, so a second front end would have to copy them and could drift out of step.

In the print source file, the bounds live as private constants in an anonymous namespace: a maximum margin of 10 and a maximum size of 5. The lower bounds of 0 and 1 are written inline. PrintSettings::clamped, printPreviewText and printPreviewPoints each repeat their own std::clamp against these. A web print dialog living elsewhere cannot reach any of that. So I'm moving the range into the header as two public inline constexpr PrintSettings values, LowestPrintSettings {0, 1} and HighestPrintSettings {10, 5}, which the dialog can use to set its control limits.

In the print file, clamped() then takes its bounds from those two values. The preview helpers stop clamping for themselves and go through clamped() instead, building a PrintSettings that carries a valid placeholder for the field they ignore. That leaves one definition of the range. The behaviour should stay the same: margin is held to 0..10 and size to 1..5, and values outside that are pulled to the nearest edge. A test should pin exactly that for clamped(), and also check that the preview text padding and the preview point size give the same results as before at both ends and past them. The web window also has to construct the new dialog and open it when Print is chosen.